The main window has no file search today. Users cannot search the catalogue from it: there are no search pages in the directory and main page areas, and no search commands in the command table. The main window should host the search feature and show its results in the existing file list. It should also honour the watchdog operation settings, both at startup and whenever the user confirms new options. Shutdown must stay clean, so that no search work is still running against windows or models that have already been torn down.

Right now TMainForm builds its controllers in wireFileWindow. The tagging controller, for example, gets the tree widget and the file list box there and installs its attribute page into ZenPageControl. buildCommands then merges each controller's commands into m_commands. Search has no place in any of this. No controller is built for it, no pages are installed, and no commands are registered. The window also holds nothing for the watchdog list, though Settings carries a WatchDogOperations value that nothing here reads.

I'll follow the pattern the tagging controller already uses. A SearchController is built in wireFileWindow, once m_fileWindow exists, because it needs the file window's model and MainListBox. It gets the catalogue, state, settings, drives, logger, prompter, MainStatusBar and plugins, and installs its pages into DirPageControl and ZenPageControl. It also needs to know whether the tree panel is showing. I'll pass that as a small lambda over pnMainTreeView->isVisible() rather than handing it the panel, which keeps its dependency on the form narrow. Its commands get merged in buildCommands right after tagging's. That means a name clash would let search override tagging, so I should check the names are distinct.

The watchdog list, TWDList, is owned by the form through a unique_ptr and built in the initializer list from settings, the prompter and drives. Its flags are loaded from m_settings.WatchDogOperations in the constructor body. They are loaded again in ApplyConfirmedOptions, so a change in options takes effect without a restart. The controller gets a raw pointer through setWatchDog. I considered letting the controller own the watchdog, but other code will probably want it through a watchDog() accessor. That makes the form the natural owner. The header member order matters: m_watchDog has to be declared after m_prompter so the initializer order holds.

Teardown is the delicate part. The destructor already deletes the controllers explicitly before the owned core objects go. Search workers may still be running against the file model or the status bar. So I delete m_search first and null it, ahead of m_menus, tagging and disks. That way its workers stop while the things they show still exist. Because it is parented to the form, nulling it also stops any later code from reaching a dangling pointer. The watchdog unique_ptr then outlives the controller that points at it, which is the order I want.

Tests should cover several things. The search commands appear in the command map after construction. The search pages end up in both page controls. Changing WatchDogOperations and calling ApplyConfirmedOptions updates the watchdog's flags. Destroying the form while a search is running does not crash or touch freed widgets.